The name SobreAlfabeto currently means two unrelated things: a yes/no check that a string uses only symbols of an alphabet, and an operation that re-expresses an automaton over a given alphabet. That overload is confusing to read and call. The automaton operation should get its own descriptive name, with identical behaviour.

Right now SobreAlfabeto(const TAutomataFinito&, const TLista&) builds a new automaton over the given alphabet and renumbers each symbol id to that alphabet's order. The comparison search in Buscar uses it on both automata over UnionDeAlfabetos, and my test helper MismoAutomataConNombres uses it to line up a read-in automaton with the original's alphabet. A bool SobreAlfabeto(std::string_view, const TLista&) also exists, so a call's meaning depends on its argument types. I'm renaming the automaton version to RenumeradoAlAlfabeto, which says what it does. Renaming the predicate instead would touch more string-checking callers, and the predicate's name already fits it.

While I'm here, CadenaAceptada sits beside the string predicate only to combine it with TFuncion::Acepta. That is the sole reason that utility file includes core/Funcion.h. I'm moving it next to TFuncion so the include can go. Its logic stays the same. Every caller and the declaration need the new name. No test changes behaviour, so the existing comparison and round-trip tests should keep passing unchanged.